When the preset manager opens, it should show what is on disk now. Presets added, renamed or deleted outside the plugin since the last scan should appear or vanish. This must not lose the current preset: if its file is still there it stays selected, and if the file is gone it keeps its name but is no longer treated as a library entry.

Today the only way to rebuild the folder list is `rescan`. It scans the factory and user folders, swaps the result into `folders` under the lock, and then resets `current`: `isLibraryEntry` becomes false and the name becomes "missing preset". That suits startup. It is wrong for refreshing each time the view opens, because the user would see their preset turn into "missing preset" just from opening the manager. So I am pulling the scanning out into a const `scanFolders` that returns the array, so it runs without holding the lock. `rescan` keeps its current behaviour. A new `rereadFromDisk` swaps in the new folders and then looks for `current.filePath` among the new entries. If it finds a match, it copies that entry, so the folder and preset indices follow any renumbering. If not, it only clears `isLibraryEntry` and leaves the name alone. If the current preset was never a library entry, nothing needs to be looked up.

The header needs the declarations and a doc comment that states this contract. The view's `open` probably calls a `rereadLibrary` that keeps the shown folder by path rather than by index. Tests should pin down three cases: the current preset's indices shift when a new folder sorts ahead of it, a deleted current file keeps its name with `isLibraryEntry` false, and a non-library current preset is left unchanged.